The region pixel comparison used by this rendering test is a private helper inside the test file. Other image-based tests need the same check. It should be shared test support with unchanged behaviour, so tests don't each keep a copy that can drift apart.

Right now this test file defines countDifferentIn in its anonymous namespace. It walks the half-open rectangle [x0, x1) × [y0, y1), with y counted from the top. It counts a pixel when the r, g or b channel differs by more than 16 between two testx::Image values. Being file-local, it can't be reused, and copying it into other tests would leave several thresholds to keep in sync. I'll move it into the test support area next to program.h, as tests/support/image_region.h in the testx namespace. Here I include that header and add a using-declaration, so existing call sites stay as they are.

The moved version has to keep the strict "> 16" threshold, the exclusive upper bounds and the top-down y convention, or the region counts in these tests will shift. The new header and any source file also need to be wired into the test build, which I still need to check. Once the helper is gone, this file may no longer use std::abs anywhere, so I should look at whether its include can go. A small test of the shared helper should cover the bounds, the exact-16 boundary and a single differing channel.